When credentials.toml is mounted into a container on its own and the host saves it by a rename, a refresh answer in flight in the container can end up in a file no folder names any more. Today the container just refuses once the file was replaced. Instead, the host's save should wait for that answer and carry it, so refresh tokens are not lost.

Today `check_rotation_targets` looks once with `platform::replaced_where_mounted` and fails with "start the container again" if the host already replaced the file. That is only a look. The host can still rename over the file after it and before the answer is stored, and the answer then lands in the orphaned inode. I want a held mark instead: a `platform::RenameMark` on credentials.toml, taken before the last look and kept until the answer is stored. `check_rotation_targets` returns it so the caller can hold it. On the saving side, `update_credential` goes through `locked_for_save`. Where the file is saved by a rename there, it takes an exclusive mark first, and waits up to `TOKEN_LOCK_WAIT` because an answer can take a whole token request. The mark is taken before the file lock, since the mount's store takes that lock while it holds its mark. A file replaced in the meantime is marked again.

The new declaration in this header is `mark_credentials_for_answer`. It marks nothing where this side saves by a rename, and it fails when such a save holds the mark. Tests should pin down three things. The host's save must block while a mount holds the mark. The mount's call must fail while a save holds it. No mark should be taken when the file is not mounted alone.